The Delete Folders pre-count that runs on a page refresh disagrees with the run and freezes the window. It counts fewer entries than the run will delete, because links and special files are skipped. It also reads every main folder on the GUI thread, so a slow or network file system stops the window from painting. Network paths such as \\srv\share\x or //srv/share/y should be taken as typed and reported as missing folders, not mangled. When a rename is blocked by a file at the new name, the log should say the move failed, not "destination exists".

Today the pre-count walks the Include list with ExamineSubFolders. It skips items that fail plat::FolderExists and sizes each main folder with FolderStructSize: Examine for modes 3 and 4, ExamineRootWithMasks otherwise. All of this runs synchronously on the caller's thread, which is the GUI thread during a page refresh. FolderStructSize counts files the way it always has, and in the links test the pre-count gives 4 while the run itself removes the links as entries too. The number shown before the run and the number the run ends with therefore disagree. The fix is for the pre-count to count what the run counts: every folder below a main folder, and every other entry, including links and special files. In the links test that takes FilesToDelete from 4 to 8.

I could keep FolderStructSize and teach it about links, but that would still leave the count on the GUI thread and still not on the same disk abstraction the run uses. Instead, I want the pre-count to read through a RunDisk on the run pool, with the walk fence honoured. A fenced folder is counted once but not entered, as the run does. The existing three-argument signature stays for callers and delegates to the disk as it is with nothing fenced. Mode 4 still adds the main folders themselves. Any other mode still counts only the main folders' own files that the name masks take.

To pin the responsiveness, the test needs a real window and a slow disk. I build 24 main folders, each holding one subfolder with one file. I force four run workers, then wrap a DryDisk in a DelegatingDisk whose beforeList sleeps 25 ms. A QTimer keeps calling update on a shown widget, and an event filter counts Paint events. One update is queued right before the count starts, standing in for a window that was just closed over it. After the count, paints must be above zero and the counters must read 24 folders and 24 files in mode 3. That checks both that events are pumped while the pool works and that the count matches the run. The test needs QCoreApplication, QEvent, QTimer and QWidget, plus the run items header for forcing the workers.

Network paths are the second problem. Normalisation probably collapses the leading double separator, so \\srv\share\x turns into something rooted or drive-relative. It then lands under "other reasons", or is treated like a root. The wanted result keeps the leading separators, turns slashes into backslashes and trims blanks. With no share reachable, the folder simply does not exist. For delete it should appear in Vol07CatMainFoldersNotExist exactly as typed, with Vol07CatFoldersOtherReasons empty. For rename, both "\\srv\share\x" and "  //srv/share/y  " should land in Vol06CatSourceNotExists in their cleaned form, in the order the run produces, with nothing in Vol06CatOtherReasons.

The rename collision case needs a finer split. A folder already at the new name remains "destination exists". A file at the new name is different: the move itself fails. That is another reason, and it should be logged with the new name. So in the collisions test, Data\Proj leaves Vol06CatDestinationExists, leaving only X\a there. P("Data\\Same") joins the other reasons between the dotted Data path and Rel\Proj. The file in the way must keep its contents, which the existing ReadFile check already covers.

Alongside this, the run's refusal gains a program-folder flag so the page can tell a refused program folder from a bare drive. That is covered by the page tests rather than here. In this file I only need the expectations above, and I must make sure the link test's other assertions still hold with the new count.